The end-to-end test harness that runs the game cannot yet check the game's display-guardian helper. Tests need to find that helper among the game's children so they can kill or stop it. They also need to start the game with some of its standard descriptors closed. Without these, tests cannot show that the desktop's mode comes back after kill -9, after a hung guardian, or after the guardian is lost.

Today the GameProcess constructor takes a display name, an environment and an optional launcher. It hands the argv to Spawn with the error pipe, SIGKILL as the parent-death signal and the built variables. Once the game runs, a test can only signal or wait on the game's own pid. I'll add a trailing `closed` parameter that defaults to empty, so existing callers stay as they are, and pass it straight through to Spawn. Spawn probably needs a matching parameter that closes those descriptors in the child, and that still needs checking. The header comment should say that stderr may be among them, in which case nothing is captured.

For finding the guardian I'll use the ChildrenOf helper the file already has and compare each child's /proc comm against the name. A zombie does not count: a guardian the test killed but the game has not yet reaped must not look alive, and the reaping test relies on that. If the game has ended or has no pid, the function returns -1. Tests then kill the guardian with SIGKILL or SIGSTOP and check the display mode and stderr.